The project is moving its cryptography off OpenSSL and onto libgcrypt. The Debian package still declares libssl3 in Depends, so the test that checks Depends should now require libgcrypt20 instead. Otherwise installs could lack the library that verifies signed releases.

The Depends test reads the Depends field from the package control file. It checks that each runtime library the programs load, and each tool the maintainer scripts call, is listed there. Today it requires libssl3, and its comment says libssl3 holds the libcrypto the signed releases use. The digest tests already compare MD5 and SHA-256 against libgcrypt's gcry_md_hash_buffer rather than OpenSSL's EVP_Digest. So signature and digest work is probably moving to libgcrypt, and a libssl3 requirement would pin the wrong library.

I swap libssl3 for libgcrypt20 in the required set and reword the comment to match. The other required names and libzstd1 stay as they are. The control file's Depends line also has to name libgcrypt20, or the test fails. Whether libssl3 should drop out of Depends depends on whether anything else still links OpenSSL, and I still need to check that. The test pins presence only, so a leftover libssl3 would not fail it.